The panel lists in the test helpers `panelTest()` and `panelEdicion()` of `TestMode` are laid out by hand. The lines run too long and the columns are ragged, so they do not match the project's formatter style. The same problem shows up in other sources and tests. These braced initializer lists should be laid out the way the formatter would lay them out. Nothing should change in behaviour. The point is that formatting checks pass and the lists are easier to read and compare with `VentanaPrincipal`'s own panel lists.

In `TestMode`, `panelTest()` returns eleven controls: the four `cifrasTest`, the four `rotulosTest`, `marcoBuho`, `botonReiniciarTest` and `botonTerminarTest`. `panelEdicion()` returns fifteen controls, from `cajaNombre` through `fondoArchivos`. Both brace lists are packed onto two long lines. Those lines go past the formatter's column limit, and the padding between entries is inconsistent. The cause is purely stylistic. The lists were probably written or edited by hand and never reformatted. So the fix is to reflow them into the aligned bin-packed columns the formatter produces: four entries per row for the test panel and five per row for the editing panel.

I will keep every element and its order exactly as they are. `esperaPaneles` iterates these vectors and checks `tktest::onScreen` for each control, so any reordering or omission would quietly change what is asserted. I could add a named constant or share the lists with `VentanaPrincipal::panelEdicion`/`panelTest`, but that is a design change and does not belong in a formatting pass. The same reflow goes into the matching functions in `VentanaPrincipal`, the `VentanaGlosario` loops and the glossary test instantiations, so the whole tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs on these files.